The width of the widest line the device gives at a shift is worked out in several places in the peak-finding code, in two different ways. I want a single shared definition, so that every check on peak width and spacing uses the same figure and they cannot drift apart.

Today signalToNoise takes the widest line at the middle of a candidate's body as raman::kLineWidestFwhm times shiftPerNmAt. narrowToNearValleys and apartFromTallerTop get there differently. They fill a sigma vector through deviceLineSigmas and take kFwhmPerSigma times its last entry, which is the widest, since the list runs narrowest first. That costs a vector fill just to read one number. It also forces narrowToNearValleys to carry a scratch vector, and apartFromTallerTop to take a mutable Judging. I would rather put one helper beside shiftPerNmAt, defined as kLineWidestFwhm times shiftPerNmAt, and call it from all three places than keep patching each call site.

With that helper in place, the sigma parameter and the vector in find_raman_peaks go away, and apartFromTallerTop can take a const Judging. I still need to check that the last entry of deviceLineSigmas really equals kLineWidestFwhm converted to sigma. If it differs by rounding, a comparison sitting right at the limit could flip. A test should pin down that the helper matches kFwhmPerSigma times the last sigma at a few shifts, and that the peaks found on existing spectra stay the same.